The port poll on the play screen runs on a coarse timer. A coarse timer can stretch its interval by about 5 %, so a contestant's buzz-in may show up noticeably later than it happened. The poll should fire on time so that buzz-ins register promptly and evenly.

In PlayScreen::buildWidgets the porttimer is made with a 100 ms interval and Qt::CoarseTimer. It drives porttimer_Timer, which probably reads the buzzer hardware. Qt lets a coarse timer drift by about 5 % of its interval to batch wakeups. That is fine for soundtimer, but for the port poll it shows up as buzz-in latency the operator can notice and that changes from tick to tick. Shortening the interval would only shrink the drift and would add wakeups. Qt::PreciseTimer removes the slack and keeps the 100 ms cadence. Timer1 and Timer2 already use it.

I'm only changing porttimer's timer type and leaving soundtimer coarse, since sound playback doesn't need exact timing. I'll add a comment giving the reason so nobody switches it back to coarse. A unit test can't reliably check scheduling jitter. The most it could check is that porttimer reports Qt::PreciseTimer with a 100 ms interval.